The printing defaults (80 columns, 60 lines, no margin, every field on, one-line entries, no pauses, first date style) are spelled out separately in the configuration set-up, the listing benchmark and the printing test fixture. The copies can drift apart. I want one authoritative set of defaults that all three use.

Right now defconf assigns printer_width, page_lines, left_margin, the print_* flags, one_line, truncate_lines, page_pause, print_dup_flag and date_style (followed by set_date_order) in scattered spots. The test fixture's setup repeats the same values line by line, and so does print_settings in the listing benchmark. If anyone changes a default in defconf, the test and the benchmark quietly keep testing the old settings. I'll move these assignments into a single function beside default_limits and declare it in the shared header. defconf, the benchmark and this fixture then each make one call. I'm not calling all of defconf from the fixture, because that also resets exceptions, colours and library types, which the test doesn't want.

The fixture still sets expert_mode = 0 itself, since that field isn't a printing default. The new function has to finish with set_date_order after setting date_style, so the date ordering globals match the style. Existing print tests pin the output, and they should give the same results as before.